Whether a screen being left is hidden at once or only after the next screen has drawn is a yes/no answer fixed by the platform, so tests can't choose it. The Wayland path, with its waiting and its fallback for a window that never draws, goes untested on other platforms. Registries and test games should be able to take either behaviour explicitly.

Today the platform layer answers `hidingWaitsForTheNextWindow()` with a bool. One branch always returns false. The other checks whether `QGuiApplication::platformName()` starts with "wayland" and caches the result in a function-local static. Whatever builds the registry probably reads this directly, so the choice is baked in: on an X11 or offscreen test run, the wait-for-the-next-window behaviour never runs. I want the answer to be a named choice, `HandOver::Policy` with `HideAtOnce` and `HideAfterNextFrame`, that the platform only suggests. Then `Registry` and the test `Game` can take it as a constructor argument, defaulting to `platform::handOverPolicy()`. The minimised-screens test can ask for `HideAfterNextFrame`, and the registry test can run both policies, hide-before-show and show-before-hide, plus a next window that never draws.

An enum reads better than a bool at call sites and leaves room for another policy. I drop the static cache. The function is now only a default argument evaluated when a registry is built, and the platform name doesn't change, so recomputing it is cheap. The header has to include `runtime/hand_over.h`. While I'm in `setUp`, the desktop file name should come from `TRUNDLEX_APP_ID` rather than a repeated literal. Tests should pin that a hidden window leaves at once under `HideAtOnce`, waits for the next frame under `HideAfterNextFrame`, and goes after the fallback of about a second when nothing draws.